The SQL tool's check that admits only a single reading statement stops calls to set_config and nothing else. A statement that reads can still take advisory locks, touch stored large objects, cancel or terminate other sessions, reload the server configuration, send notifications, reach other databases through dblink, or run a statement passed as text through functions like query_to_xml or ts_stat. A name spelled with Unicode escapes in U&"..." form also gets past a check that compares plain names. Such statements should be refused, so that a reading session leaves the server and other users' sessions untouched.

Right now singleReadingStatement walks the tokens and refuses a statement in only one case: when calledName at the current position returns exactly "set_config". The comment there explains why: the session settings hold the query's limits. That reasoning covers more than set_config. Advisory locks taken by pg_advisory_* or pg_try_advisory_* outlive the statement and can block a clerk whose trigger takes an advisory lock. pg_terminate_backend and pg_cancel_backend act on other sessions. pg_reload_conf and pg_rotate_logfile act on the server. The lo_*, loread and lowrite functions act on stored large objects, and pg_notify signals listeners. query_to_xml, ts_stat and ts_rewrite take SQL as a text argument that no token check can read.

I will move the decision into one predicate, isRefusedFunction. It lower-cases the name and checks it against a short list of exact names and a few prefixes: the two advisory families, lo_ and dblink. Prefixes are the only practical way to cover the families, which have many variants. The trade-off is that a harmless user function whose name starts with lo_ will also be refused, and I accept that for a reading tool. I lower-case the name before comparing, because the old comparison was exact and I do not want the match to depend on how calledName normalizes case. I have not checked that.

A separate hole is U&"..." quoted names, where escapes can spell a refused name that the name list never sees. I won't decode the escapes. Instead I refuse the form itself: a word "u" (in either case), then an & symbol touching it, then a QuotedName touching the &, checked through the start/end offsets so that "u & "x"" with spaces does not match. The bounds check at + 2 >= tokens.size() keeps the lookahead inside the list. For that finding I set the word to "U&" and its length from the u token's start to the end of the quoted name, so the highlighted span covers the whole construct.

Tests should run each refused function, including mixed case and a prefixed variant, and confirm that the tool refuses it, that the session stays usable, and that no advisory lock is left on the tool's own sessions. A clerk must still be able to insert an address without waiting. A U&-quoted name must be refused too, while an ordinary SELECT keeps running.